The cascade-equivalence tests (and the pipeline, filter and eqBand sources near them) no longer match the project's formatting rules. Single-statement ifs sit on two lines, and several assertion messages and initialiser lists run past the column limit. A formatting check or a "format on save" therefore rewrites these files, and unrelated edits arrive mixed with whitespace churn. I want these files to come out of the project's formatter untouched, so that later diffs show only real changes. Behaviour, test coverage and the values the tests use must not change.

In the reference section's end-of-block flush, each `if (std::abs(v1) < 1e-150)` has its assignment on a separate line, and the `if (n < 1) continue;` guard in the block-size loop is laid out the same way. The `sizes` initialiser is one very long line. The failure messages after `ASSERT_TRUE(SameBits(...))` break at places the formatter would not pick, and in the tiny-state test two assertions run well past the width the rest of the file keeps to. Nothing here is wrong at runtime. The layout just disagrees with the formatter configuration, which probably allows short ifs on one line and wraps at roughly 100 columns.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the tool produces and stays stable on later runs. The `sizes` array gets bin-packed into two aligned rows. I have to make sure every entry survives in the same order. The repeated 1s and the `count - 1`, `count`, `count + 1` entries are deliberate, and the seed advances per entry, so reordering would quietly change the noise each block sees. The streamed assertion messages must keep the same text and pieces, only wrapped differently.

Other files move together with this one. In the pipeline implementation, the `lanes(...)` calls get split after the opening parenthesis. The immediately invoked template lambdas end up with their argument list on the next line. That looks odd, but it is the formatter's output for that construct, and I accept it rather than add suppressions. The early returns in `runCascade`, in `PrepareSteadyBlock` and in the single-section filter path collapse onto one line. The "gain twice" lambda in the eqBand side-by-side test expands into a braced block. None of this touches logic, and I still need to look over the project for other files the formatter would rewrite, so the sweep is complete rather than partial.

No new test is needed. What matters is that the existing suites build and pass unchanged. The equivalence tests compare bit patterns, so any accidental edit to values or ordering would show up there. I will also run the formatter in check mode afterwards to confirm it reports nothing for these files.